The comments that describe the small-matrix "plain" search are out of date. They say it keeps only the matching's indexes and has no bookkeeping. In fact it also keeps each uncovered column's least element and the pending columns. A lane-count remark elsewhere is also more specific than the code. I want the descriptions to say what the search actually keeps, so readers are not misled when they tune or debug it.

The block comment over plainSearch says that only the matching's indexes are kept, and that deferring shifts "and keeping column minima" costs more than it saves. The header comment and the `Search::plain` enumerator both call it the element-by-element search "without its bookkeeping". Those claims no longer match what the plain search does. Besides the indexes, it keeps the least element of each uncovered column, which the pass that shifts a column gathers for the next shift, and it keeps the pending columns. The real difference from elementSearch is that shifts are not deferred. So I'm rewording two places to "with no deferred shifts" and spelling out what it does keep. The augmentation still belongs to the other search. In columnMinimum's comment, "four lanes" states a fixed width the lane code may not hold to, so "in lanes" is safer.

While I'm in shiftByMinimum, the loop variable `r` that fills `replayValues` becomes `row`, to match the nearby naming. That covers both the PAIRSOLVE_PAIRS paired loop and the scalar tail, and the behaviour stays the same. None of this changes behaviour, so no test needs to change. Existing solver tests should simply keep passing.